The sources are not laid out consistently. In this file, several calls wrap onto extra lines even though they would fit within the project's column limit. In the related test files, long lambdas, switch cases and initializer lists run past the limit or are broken by hand in differing styles. I want the whole tree to match what the project's formatter produces, so that later changes show only real edits and not layout churn.

In FindDriverSetup, the returned DriverSetupLocation is split over two lines: the space-run start on one and the value substring on the next. InherentOptionMatches and DriverSetupItemMatches each build a NameValueMatch from three substr pieces, one per line. The line-width setting the formatter uses here appears to be wider than the column these were wrapped at. That means the DriverSetupLocation construction fits on one line. The first two substr arguments of each push_back also fit on one line, leaving the value substring on a continuation aligned under the first argument. Nothing about the logic changes. The bounds, the comma handling, and the backing-up over white space all stay exactly as they are. Only the layout moves.

I am running the formatter over the whole tree rather than hand-editing this file. Otherwise the test sources keep their over-long lambdas, their one-line case labels, and their mixed wrapping of aggregate initializers. I am not going to re-tune the style settings to preserve the existing breaks, because the point is a single mechanical rule. No new test is warranted, since behaviour is identical. The existing parsing and trace tests passing unchanged is the check. It is probably also worth confirming that a formatting check, if the build has one, reports no remaining differences.